The test tree is being split so that each part of the program has its own test directory; the translation tests already look for their cases and golden files under a translation subfolder. The formats test needs to come along cleanly. At the moment it names the model-checker property kinds and helpers in a way that only compiles because of what surrounds it, and that breaks once it stands on its own. It should compile and pass with its checks and expected messages unchanged, and it should read the same way as the other tests do.

The formats test refers to the property-kind machinery as `smv::text_of`, `smv::PropertyKind::ctl`, `smv::PropertyKind::compute` and `smv::property_kind_of_text`. That spelling works only if the file sits inside the `ruvello` namespace or pulls it in some other way, and that is probably the piece that stops holding once the test is moved into its own directory and built separately. The translation test next to it already writes `ruvello::StringSource` in full, so full qualification is clearly the house style for tests.

I could wrap the whole test in `namespace ruvello`, add a using-directive, or declare a local `smv` namespace alias. Wrapping puts test helpers such as `described`, `sample` and `refusal` inside the library's namespace, where they could clash with real names. A using-directive has a similar problem at file scope. An alias would keep the lines short, but it hides where the name comes from and is the kind of implicit context this move is trying to get rid of. Writing `ruvello::smv::` at each use costs a little width and makes the file independent of whatever encloses it, and it matches the translation test.

I need to catch every use, not just the obvious ones. There is the string building in `described`. There are the three property initialisers in `sample`. In `RefuseADocumentThatNoCheckWritesNamingTheField` there is the `push_back` for line 22 and the dereferenced `property_kind_of_text(kind)` inside the loop over `forms`. A single missed use would be a compile error rather than a silent fault, so the build itself tells me when I'm done. Other unqualified `ruvello` names in this file, such as `Results`, `Verdict` and `NamedProperty`, still need a look. The build files and any source-directory paths the test reads also need checking against the new layout.

Behaviour must not move. The existing tests already pin that down. `sample()` still builds the same three properties at lines 14, 17 and 20, and the refusal loop still expects either an empty string or the exact message "every_n[1].verdict: true for line 22, which is no invariant of main (AG of a state formula) that the counted model decides". If those pass unchanged from the new location, the relocation has not altered what the formats code accepts or reports.